The recording engine exposes everything about the take in progress as a flat list of methods: which outputs are open or merely requested, their paths, bytes recorded, frames heard, the current and last part, and the skip-silence options. The dialogs query the engine for each of these directly. Once per-take state is grouped under the engine's current take, the scheduled-recording notifications still need to read it. They must keep naming the right files, part ranges and lengths at the start and at the end of a scheduled take, with no change in what the user sees.

Today NotifyScheduledStart collects the file names for the start notification straight from the engine. For each of the two outputs it asks IsOutputOpen and OutputPath. Failing that, it asks IsOutputInUse and RequestedPath, for a file that is only made when sound comes. It keeps the joined list in m_strScheduledFiles because the outputs are closed by the time the end is reported. NotifyScheduledEnd works out seconds from RecordedBytes and nAvgBytesPerSec. It widens each file into a "to" range with PartPath when LastPart is above one, and when skipping silence it compares against HeardFrames divided by the sample rate.

The engine is being reorganised so that this per-take state lives behind CurrentTake(). PartPath has also moved from engine/OutputParts.h into engine/take/TakeNames.h. This file has to follow both moves. The smallest correct step is to route each call through m_engine.CurrentTake() and to include the new header. I could keep forwarding methods on CAudioPlayRec so callers don't change, but that would keep the flat surface the reorganisation is trying to remove. The other dialogs and tests are moving to CurrentTake() the same way, so this file should match them. The wave format (m_wfx) stays on the engine, and so does the seconds arithmetic. Only the take-specific figures move.

One thing needs checking. NotifyScheduledEnd runs after the device closes. CurrentTake() must still return the finished take there, with its RecordedBytes, HeardFrames and LastPart intact. If the engine resets or replaces the take on close, or when the next take of a routine starts, the end notification would report zero length or lose the part range. I need to confirm that in the take's lifetime before relying on it. The guards against a zero rate or zero bytes per second stay as they are.

Tests should cover both notifications. A scheduled start with an output still waiting for sound must list the requested path. A split recording over several parts must end with "first to lastpart" ranges. With skipping silence on, the length text must still show sound kept against time recorded. Existing output-file tests are moving to CurrentTake().IsOutputOpen the same way, so the accessor's shape is settled.